Two pages or devices can open the settings at the same time. Today, when both save, the later save silently overwrites the earlier one, even if it was built from a record that is already out of date. The settings endpoints should support optimistic concurrency. Reading the settings should give the client a tag for the version it saw. A save that names a version the record no longer has should be refused with a clear "settings changed elsewhere, refresh" message, and nothing should be stored or applied. Clients that name no version should keep working as before.

Right now get_settings copies `s->settings` under a read lock and replies with its JSON, with no version attached. post_settings validates the posted body and hands it to apply_posted_settings, which saves and restarts or switches modes unconditionally. Nothing connects a save to the record the page read. A page holding an old copy can therefore undo a concurrent change, including one made by a live mode switch.

The settings record already has a revision, and `sys::revision_text` can render it. I'll use standard HTTP conditionals rather than a custom body field. GET attaches an ETag built from the revision, read together with the settings through read_settings so the tag and the content match. POST reads If-Match. Several If-Match fields form one list, so I join them with ", " before handing them to if_match_admits, which handles "*", strong comparison and malformed values. When no If-Match is present I pass an empty RevisionTest, so old clients behave as they do today. The check itself has to live inside apply_posted_settings and commit_settings, under the core-operation lock, and be repeated at the commit. Checking in the handler would race with the write. The live mode-switch path needs extra care there: it patches the controller before committing. If the commit turns out to be stale, it puts the core back to the record's mode and returns 412.

Every POST reply that reaches apply_posted_settings should carry an ETag, failures included. I'll use the revision that SettingsOutcome reports when it has one. Otherwise I'll read it fresh, so that the reply still tells the client what the current version is. Tests should cover these cases: a matching ETag saves, a stale one gets 412 with kSettingsChanged and leaves no change, "*" and a missing header both save, weak tags never match, and split If-Match fields are joined.